The import check for archive record lines judges range-bound fields and hand-measured thickness fields in two steps that do not agree. It first runs a generic number parse and reports "ist keine Zahl" whenever that parse refuses the text. Only then does it ask how typing would read the digits into the column. The verdict on these fields should be exactly what typing into the dialog gives. The generic parse should matter only for describing a refusal. The check also copies every such field's text on each line, which makes large imports slower than they need to be.

Today `PruefeFeld` takes the raw field from the line and calls `ParseNumber` on it for every numeric kind. If that fails, it returns a damage finding saying the field is no number. Only afterwards, in the default branch, does it reach `Figur`. `Figur` receives the parsed double and calls `LeseSpaltenzahl` on `text.toString()` with the field's range, digits and precision. For `Art::Handwert` it accepts a read figure that is exactly -1 or not below zero. For a range field it accepts whatever `LeseSpaltenzahl` reads. Otherwise it returns a message, which the `figur` wrapper probably turns into an out-of-range finding.

So the generic parse acts as a gate in front of the typing reader. Any text the typing reader would accept but `ParseNumber` refuses gets reported as damage, even though the dialog would take it. For these kinds the authority should be the typing reader, because the comments already say that the figure is read "as typing reads them into its column". The other cost is that `toString()` copies the field once per checked field. `LeseSoll` does the same for the target thickness.

I want `PruefeFeld` to send `Art::Handwert` and `Art::Bereich` straight to `Figur` before any generic parse. `Figur` then takes only the text and returns a `Befund` itself. It reads with `LeseSpaltenzahl` first. For a hand figure the extra condition still applies: the figure is -1 or not below zero. For a range field that condition is simply true. If the figure is read and passes, there is no finding, and `ParseNumber` never runs.

`ParseNumber` runs only when the figure is refused. It has two jobs there. It tells damage (no number at all) apart from a figure outside what the field allows. It also supplies the value for the "hat mehr Ziffern, als das Feld speichern kann" case, which needs `Enthaelt(*value)` on the range. Messages keep their text and are wrapped as `Ausserhalb` directly. The switch's default then covers only station, running number and measured value through `Einfach`, so the separate case labels for them can go. I also widen the comment on `bereich` to say the hand kind uses it as well.

To avoid the copy, I wrap the view in a `QString` built with `fromRawData`. That is only sound while the line's storage lives and while `LeseSpaltenzahl` keeps no reference to its argument past the call. I still need to check the second point. `LeseSoll` gets the same treatment. I could instead change `LeseSpaltenzahl` to take a view, but it probably has other callers from the dialogs, so a local wrapper is the smaller step.

Edge cases to watch: a hand figure of -1 must stay accepted, while other negatives get the hand message, not the range message. Text that both readers refuse must still be damage. A figure inside the range whose digits the column cannot hold must still get the digits message. The helper `HaeltSpalte` elsewhere is gaining a shortcut: decimals of up to 15 digits, or 6 in a single, always round-trip. That should leave these verdicts unchanged while making them cheaper.

Tests should pin down that a range or hand field is judged by the typing reader alone. They should cover -1 and negatives for hand values, the digits message at the range edges, and "ist keine Zahl" for garbage. The edge-value table in the field tests is being extended so the emptied field can also be field 168 for the earlier layout. Cases for both layouts probably belong there.